Decoding Android call-log candidates is slower than it needs to be. For every candidate record, the decoder steps through every column in the header and looks up each column's role, even though most columns decode into nothing and many callers ask for only a few fields. A scan meets a very large number of candidates, so this per-column overhead adds up. I want the decoder to visit only the columns it will actually use, producing the same records and names as it does now.

Right now the constructor fills a per-column role array from the schema, clamped to kColumnSchemaCapacity, and records whether any column is a name. Both ShowNames and Decode then advance a ColumnCursor over every column in the candidate header, look up that column's role, and only then decide whether to skip it. Role::Skipped columns and columns whose FieldOf(role) is not in the requested fields still cost a cursor step, a lookup and a branch. That work is wasted, and it is repeated for every record a scan tries.

I will build a compact list in the constructor holding only the non-skipped columns, as pairs of column index and role, in column order, plus a count. The loops then run over this list and jump the cursor to each wanted column with a SkipTo. Whether ColumnCursor already offers SkipTo, or how it is implemented, still needs a look. It has to accumulate content offsets across the columns it passes, or the content read for a later column will be wrong. In Decode I test the role against fields before moving the cursor, so unrequested columns never get a SkipTo of their own. Because the list is in ascending column order, the cursor only moves forward. m_hasName is still set from every role as before.

A record can hold fewer columns than the schema. Before, the loop simply ended when the cursor became invalid. Now I check Valid() after each SkipTo and stop there. A test should confirm that decoding yields exactly the same records as before when wanted columns are separated by skipped ones of varying serial types. It should also cover a header that ends before a wanted column, a fields mask that selects only a later column, and names shown from a schema whose name column is not first.